The consultation editor only saves its safety copies of the evolution, prescription and exam texts when the visit is saved or the editor is exited. A crash in the middle of typing loses everything typed since then. Copies should also be written while the user types. A copy should never end up offered back to a different attendance. An editor whose visit failed to load must not save or overwrite anything, and should close after reporting the error. Cancelling the CID lookup should leave the diagnosis fields alone instead of filling them with stale values from an earlier window.

Today `gravacopias` writes the three texts (ev2, rc2, ex2) to files in the working folder and then commits an owner file with the visit's registration and matrícula, so the copies are offered back only to that attendance. It runs from the save and the exits, so a crash mid-session loses the typing. The order also has a hole. While the copies are being overwritten, or if one of them fails, the old owner file still names the previous attendance. Its name would then sit on top of this visit's partly written texts. To close that, I remove the owner file first, write the copies, and write the owner last with QSaveFile. If the remove fails I throw the same `DbError` message used for the owner write.

For copies during typing I connect `textChanged` on all three boxes to a handler that restarts a single-shot `QTimer`. That timer fires after `pausacopia` milliseconds, 2000 by default. A pure debounce would never fire for someone who types without stopping, so I also keep a `QElapsedTimer` running from the first unsaved change. Once 5 × `pausacopia` has passed, the handler writes at once. `gravacopias` stops the timer and invalidates the elapsed clock, so every write, whether from typing or from the save, starts a fresh window. Errors in the typing path are swallowed, because interrupting typing with a dialog is worse; the save and the exits still report them. I make `pausacopia` a static int so a test can shorten it.

`FormShow` fills the boxes, which fires `textChanged`, and those loads must not count as typing. A flag therefore turns copying on only at the end of `FormShow`. The copies must also stop once the editor is closed, since the exits have already decided what to keep. I override `hideEvent` to clear the flag and stop the timer, but only for non-spontaneous hides. A minimise from the window system should leave copying running.

The load failure is the more serious case. The catch around the visit queries currently shows the message and carries on. The result is an empty, unlocked evolution that a save could write over the stored one, and whose copies would replace good ones on disk. Now I set `m_falhou`, disable btgravar, BitBtn69, btr and bte, and make ev2 read-only. After the message I queue a `reject` with a zero-delay single shot and return. `grava` and `gravacopias` both return early on the flag, so no path through the exits can still write. Queueing the reject, rather than calling it directly, avoids closing the dialog from inside its own show handling.

BitBtn1Click and BitBtn4Click open the diagnosis lookup and then read `retcodigo` and `rettexto` no matter how the lookup closed. A cancel therefore copies whatever an earlier window left in the session. I put the lookup in a small local helper that returns true only for Accepted with a non-blank code, and both handlers return early otherwise. How the lookup window itself sets those fields still needs a look, to confirm that Accepted always means a row was chosen.

The header needs the new members, the slots, the static and the `hideEvent` declaration. Tests should check these behaviours:
- a pause of `pausacopia` writes all three copies and the owner file;
- steady typing still writes once the 5× limit passes;
- nothing is written while `FormShow` loads or after a close;
- a copy that fails to write leaves no owner file;
- a failed load rejects the dialog, writes no copies, and makes `grava` return false;
- a cancelled CID lookup leaves ed_cid, ed_cd and ed_ind untouched.